Several test fixtures start a sync-core scan and then busy-wait on its job status with their own sleep-and-retry loops. The loop bounds differ between tests, and some never check the final status. Every test should wait for a scan the same way and fail clearly when the scan does not complete.

In this WebRTC file-transfer fixture, setup calls bridge->startScan(root) and then polls getScanJob(job).status up to 400 times with a 25 ms sleep, waiting for "completed". After the loop it does not assert anything, so a scan that stalls or fails lets setup carry on. The provider is then built on a half-scanned root, and the test fails later with a confusing error. The protocol test, the media proxy test and the desktop provider test copy the same loop, and the provider test uses 200 iterations instead of 400.

I plan one shared helper in test_support (sync_core_scan.h), testing::scanToTheEnd(bridge, root), which runs the scan to its end and returns the final status. Each caller then asserts that the status equals "completed". Returning the status is better than asserting inside the helper, because gtest ASSERT macros only return from the function they are in. This file gets the new include and an ASSERT_EQ in setup. The helper's timeout and its handling of failed jobs still need a look. The tests should pin down that setup stops when a scan ends in any status other than completed.